The command console's simulator can fake the online game but not the Windows Firewall. That leaves no way to exercise the plugin's firewall handling without a real machine. The console should be able to show the firewall's settings and rules. It should also toggle admin rights, choose how the elevation prompt is answered (accept, decline or hang), and make the COM policy missing while netsh still works.

Today CommandRunner::runWords sends every "sim" command straight to ctx.game.command, and the help text lists only game-related sim subcommands. To let scripts drive a simulated firewall, I'm giving the context an optional firewall simulator and routing "sim firewall ..." to it before the general sim branch. I match on words[1] == "firewall" rather than teaching the game simulator about firewalls, because firewall state is separate from the game. I only route when ctx.firewall is set, so builds or setups without it still fall through to the game's handler. I guard with count >= 2 so that a bare "sim" never indexes past the end.

Elsewhere I need to add the firewall member to the context, write the simulator's command method, and probably hook it into wherever the plugin calls the real firewall API. The help text gets four lines describing status|rules, admin, prompt and policy. A test should show that each subcommand changes what "sim firewall status" reports. It should also show that "sim status" still reaches the game.